The visibility of the ARGOS data pack tab is decided in several places in the transmitter configuration window: entering a mode, entering monitor mode, applying a layout, and a transmission-mode change. Each place uses a slightly different rule, so the tab can end up shown or hidden wrongly, for example while no mode button is down. The tab should appear only while an operating mode is active and the unit is not in GOES mode. Monitor mode should also stop spelling out its identification commands as raw strings.

Today EnterMonitorMode does two things I want to change. First, it builds its identification queue from literal strings: "ARG?", "SCD?", "RST?", "GCS?" and "IST=0", then either the extended set ("SSN?", "ISN?", "SLX=*?" and the rest) or the short bulk set ("SL*?" and the rest), and finally "DAT?", "TIM?", "AID?", "NID?". Second, after ApplyLayout it shows "TabARGOSDataPack" itself whenever the mode is not GOES. EnterMode repeats that same show-call after ApplyLayout. ApplyLayout only ever hides the tab for GOES. TAVINTXModeChanged uses its own rule, argos and mode_ not Idle. So the data pack tab follows three different rules, depending on which path ran last.

My fix is to put the rule in one place. I'll have a single ShowDataPackTab helper that shows the tab when mode_ is not OperatingMode::Idle and the transmission mode is not kGoes. ApplyLayout and TAVINTXModeChanged will call it, and the ad-hoc show-calls in EnterMode and EnterMonitorMode go away. ApplyLayout already runs on every mode entry, so the removals cost nothing. One thing still needs a look: monitor mode has to set mode_ before ApplyLayout runs, or the helper sees Idle there. ReleaseModeButtons will be replaced in the header, so I need to check that nothing else still calls it.

For the commands, I'll build them with QueryCmd, SetCmd and BulkQueryCmd over the mnemonic constants. The strings then come from one source instead of being typed here again, and I'll need the link text and session headers. The bytes sent must stay the same, including the extended-table branch, and a monitor-mode simulator test already checks that identification and polling still work. I'll extend that test. After triggering miComNone, the info group title should read "Platform ID", the firmware label should be empty, and the comm status should read "COM None".